Uploading the sequence to the controller or downloading its memory takes a while. During that time the window shows nothing, and the user can click or type and start another command in the middle of the transfer. We want a modal progress indication, page by page, that blocks input, and tests that can check it without showing real dialogs.

Every modal interaction already goes through DialogService, so tests can script answers. ScriptedDialogs is the test double: it counts dialogs and records file requests. A transfer progress box belongs behind the same interface. So DialogService gets a factory returning a ProgressBox that closes when destroyed. The real service wraps an application-modal QProgressDialog with no cancel button and a one-second minimum duration. The transfer code can then own the box for exactly the transfer's lifetime. I prefer this to opening a QProgressDialog directly inside the load and download handlers, because that would pop real windows in tests and break the rule that nothing waits on a person.

Since the interface gains a pure virtual, ScriptedDialogs must implement it. Otherwise the test fixture stops compiling. Its box does nothing visible. It appends every {done, total} report to progressReports, and progressBoxes counts how many boxes were opened. Tests can then pin down that a transfer opens exactly one box, that reports go up page by page to the total, and that cancelled or empty operations open none.